The curve editor that drives the graph envelope and the custom waveform does not own its curve. It edits a Curve that belongs to the session and takes the session's recursive mutex for every paint and every edit. That ties the UI widget to the session's internals and its locking. The editor should hold its own copy of the curve. The owner should be able to load new points into it from a preset or timbre without that load counting as a user edit. Every real change should still be reported to the owner through one callback.

Right now the editor's constructor takes a Curve reference, a std::recursive_mutex reference and a change callback. CurveArea's paint handler locks that mutex, calls repairForDrawing on the shared curve and copies out its data. edit() also locks it, installs an onChange hook that sets a flag, runs the operation and then calls changed_ if the flag was set. The session is being reworked so the UI goes through get/set on parameters and per-timbre records instead of touching panel fields under the mutex. In that model, a widget holding a reference into session state and grabbing its lock no longer fits. I'll make Curve a value member of CurveEditor. The constructor will take only a parent. Accessors will give the owner the curve, a way to replace its data, and a way to set the change callback.

With the lock gone, edit() keeps the same shape: hook onChange, apply, clear the hook, repaint, report. Painting needs more care. repairForDrawing can modify the curve, and before, that happened silently inside the lock. Now the curve is the editor's own copy, so a repair during paint is a real change that the owner has to hear about. Otherwise the engine's copy drifts from what is shown. So I'll hook onChange around repairForDrawing too and fire changed_ only if it actually fired.

Replacing the data after a preset or timbre load should not raise a change event. It sets the curve's data and calls area_->update() to repaint. Callers in the page-building code have to construct editors with the new signature and wire the callback. They also need to push loaded data in, which probably happens wherever presets and timbres are applied. Tests should pin three things: a button edit reports exactly once, a data load reports nothing, and a paint that repairs the curve reports a change.